The test helper that runs a command name reads as if it took a program and arguments. In fact it hands its string to a shell, with redirections and `timeout`. Callers building strings with `2>&1` or `>/dev/null` should see from the name that shell syntax applies, so quoting mistakes are less likely.

Today `runCommand` prefixes the string with `timeout 60`, passes it to `popen`, and returns a `HostRun` with the output and status. A run over a minute is killed with status 124. Callers rely on the shell: `runCadhost` appends `2>&1`, the files fixture redirects to /dev/null and to a stderr file, and the trim test runs a Python check with `2>&1`. The generic name hides that, so I am renaming it `runShell` and updating the header comment to say "shell command". I am not changing it to an argv-based exec, because every caller depends on redirection, and moving them all would be a much bigger change.

Behaviour stays the same: the same `timeout 60` wrapping, popen, and status handling. The real work is finding every call site. `runCadhost`, the `Files::cadhost` helper and the trim test are covered, but I still need to search the rest of the test tree for `runCommand`. A leftover call will simply fail to compile, so the existing tests building and passing is check enough; no new test is needed.